When the simulator opens a long program from the host, memory use jumps well beyond the size of the program. The text is copied several times on the way into the editor, and the computed path stays in memory after the window closes while the edited program is encoded and handed back. Opening and returning a very large program should cost little more than the editor's own copy.

Today simulationCall takes the host's document and appends it wholesale into a local line list, `lines`. That list is decoded into a QStringList by plugin::decodeLines, and setProgram then joins the list into one more whole string for the editor. On the way back, form->program() builds yet another QStringList, which plugin::encodeLines turns into cp1250. For a long program that is four or five full copies alive at once. The simulated path segments are also still held after showModal returns. The host's list is valid for the duration of this call, so I can read it line by line through document->ops. I pass a count and a per-line lambda that calls decodeCp1250 to a new TForm1::setProgram overload, and it streams UTF-8 to Scintilla in chunks of about a megabyte with undo collection switched off. The list-based overload can simply forward to the new one.

Edge cases: a null document or null ops must fail early, and ops->line may return null, so the length is treated as 0 in that case. After the window closes, releasePath clears the segments so the path memory is gone before encoding. I add malloc_trim(0) calls so that freed memory is actually returned to the system; that is glibc-specific, which probably needs a look for other platforms. programCp1250 encodes straight from the editor's lines and must report the 0-based bad line and its character exactly as before. Tests should cover a round trip of cp1250 text including non-ASCII characters, a program ending without a newline, an empty document, and the bad-character report.